Blending an ARGB layer into the RGB view frame goes pixel by pixel, one row at a time, and is slow, especially for small layers made of many short rows. It should use the fast row blending that already exists while producing the same pixels as the framework's own blend.

Today `ViewFrame::blendPixels` walks each intersected area row by row, casting destination rows to `juce::PixelRGB` and blending pixel by pixel. Our row helper `blendArgbOverRgb` handles only one row per call. Each call re-checks whether the SSSE3 shuffled path applies before it blends. For a small layer that means a dispatch per short row. I'll give the helper a strided, multi-row form that picks `blendArgbOverRgbShuffled` or `blendArgbOverRgbPlainly` once and then loops over the rows. The single-row version becomes a call with zero strides and a height of one, so there is only one implementation.

In `blendPixels` I'll skip empty areas and take the fast path only when the source is ARGB with a pixel stride of `sizeof (juce::PixelARGB)`. Everything else keeps the old loop. The extra alpha has to match the framework, which probably ignores extra alpha near opaque, so I map `alpha + 1` values of 0xfe and above to 0x100. Tests should compare against the old per-pixel result for several things: alpha values around that boundary, layers placed at offsets and partly clipped, padded line strides, and multiple clip regions.